On a desktop with a system tray, Vexlo starts with nothing to show for itself. No window opens, and there is no tray item or panel to reach the app from. Links copied to the clipboard that wait for a yes or no have nowhere to surface either. Vexlo should live in the tray, with a small panel that lets the user reach the app, quit it, check for updates, and confirm pending copied links. When no tray exists, the main window should still open at once.

Today DesktopShell holds the QML engine, the AppContext, the WindowManager and a flag for whether a tray exists. start(trayAvailable) only acts when there is no tray, where it shows the main window. When a tray is available it does nothing, so the app runs with no visible entry point. The shell also has no way to reach the ClipboardWatcher, so confirmationRequested has no listener in the UI. My plan is to give the shell three more members: an UpdaterController built on the prompter, a MenuBarModel for the panel's contents, and a MenuBarPresenter that owns the tray item and shows the panel. When a tray is present, start() installs the presenter. Otherwise it keeps showing the main window. The presenter's quitRequested goes to QCoreApplication::quit through a queued connection, so the app does not quit in the middle of the signal handler.

The watcher comes in as a pointer rather than a reference because some setups have no desktop intake. The model has to work with a null watcher, and the connection is only made when a watcher exists. main then passes the clipboard watcher from DesktopIntake. Member order matters here: the model and presenter depend on m_context and m_engine, so they are declared after them. Tests should check that confirmationRequested shows the panel whether or not a tray exists, that a null watcher is handled, and that the main window still opens when there is no tray. The panel's QML probably wants named design colours, so Theme gets a named() lookup that falls back to grey.